When the serial adapter behind the demo's Modbus connection is unplugged, the main window gives the user no clear word of it and does not recover. Today the user has to notice the failure and reopen the connection by hand once the adapter is back. Wanted: the log says which port went away and why. The status bar shows the connection closed at once. When the device reappears under the same name, the connection reopens by itself and the log notes it. While the port is absent, the log must not fill with failed attempts. No dialogs appear, and the settings file stays untouched.

Right now the main form subscribes to the connection's open and close events and to the frame events, but not to `OnPortLost`. Losing the port therefore leaves the user with whatever the library does on its own. There is no log line naming the port and reason, no prompt status-bar update, and nothing ever tries to open again. The settings keep the same port name, so a returning adapter under the same path ought to be usable without the user doing anything.

I'll handle `OnPortLost` in a new `ModbusConnection1PortLost`. It logs "The port %1 is gone (%2). The connection will be reopened when it is back." with the port and reason, starts a reopen timer, and closes the connection itself before calling `UpdateStatusBar()`. The library would probably close it after the handler returns, but then the status bar would still say opened until something else refreshed it. Closing here makes "Closed" visible immediately. The handler returns early when `fDestroying` is set, like the after-close handler. Capturing the strings by reference in the `RunHandler` lambda is fine because that call runs synchronously.

For the reopen I'll use a QTimer ticking once a second. The obvious alternative is to call `Open()` on every tick and swallow the failure. But each open attempt goes through before-open, which logs an "Opening Modbus connection" line, so an absent adapter would add a line every second. Instead, each tick first checks `std::filesystem::exists` on `SerialPortPath(Port())` using the `error_code` overload so nothing throws. It attempts `Open()` only when the path is there. The path can exist while open still fails, for example when the device is not ready yet, so that call is wrapped in a catch-all and the next tick retries. On success the tick logs "The port %1 is back; the connection was reopened." and refreshes the mode view and the status bar.

The timer has to stop however the connection comes back. If the user reopens from the menu, or picks another port, waiting should end. So `ModbusConnection1AfterOpen` stops the timer, and a tick that finds the connection already active stops it too. The reopen uses the port already on the connection and never writes settings, so the settings file stays as it was.

The header gains the two handler declarations and an `fReopenTimer` member, and the source needs `<filesystem>`. The timer is created in the constructor next to `Timer1`, not started, and parented to the form so its lifetime is handled.

The test should model a real unplug. It uses a pty pair behind a symlink used as the port, with the settings pointing at the link. It closes the master and waits for the connection to go inactive, then checks that the status panel reads "Modbus connection: Closed" and that the gone line names the link. Next it removes the pair and the link, waits a little over a second, and confirms the connection is still closed. Then a new pair is linked under the same name. The connection must reopen on its own, the status must read "Opened [link]", and the back line must appear. Exactly two "Opening Modbus connection" lines must exist, which proves no attempts happened while the port was away. The test also checks that no message boxes appeared and that the settings file is byte-for-byte unchanged.